Saving a lesson loses the textbook notation (教材记法) setting. A lesson prepared in that notation reopens in the classic notation, and the teacher has to switch it back by hand. The setting should be saved and restored with the lesson. A new or reset document should start in classic notation. Files saved by earlier versions should still open and read as before.

lessonOf copies the view flags from doc.view into the lesson's view: showLabels, fullScreen, presentation and the rest. applyLesson copies them back, and resetDocument restores them from the start values. The textbook flag is in none of these three places, so the setting never reaches the file and never comes back from it. I need a matching textbook field on LessonView, defaulting to false. The reader needs a "textbook" key that goes through the same flag check as the other keys, with an error that names 教材记法. The writer should emit textbook=1 only when the flag is on, so a classic lesson produces exactly the file earlier versions wrote.

In this file the fix is three parallel assignments that follow the existing pattern. A test should check several things: the text has no "textbook" when the flag is off, and " presentation=0 textbook=1" when it is on. Saving and reopening should give back the same text. A file without the key should apply as false. "textbook=yes" should fail on line 2. resetDocument should clear the flag.